Temporary files the program unpacks into the temp folder stay behind forever when the program is killed or crashes, and they pile up over time. When a new temporary file is created, files that a process no longer running left there under the same stem should be cleaned away. Files of processes still running must not be touched.

Today TryCreate builds a name of the form stem-XXXXXX plus the extension and lets the random suffix make it unique. Nothing in that name tells which process made it, so once the process dies its files cannot be told apart from those of a running instance. I put the process number into the name, as stem-PID-XXXXXX. Before making a new file, TryCreate removes files whose PID belongs to a gone process, through the shared RemoveFilesOfGoneProcesses in FileReplace. A TempRest check keeps the match narrow: six letters or digits, then nothing or an extension. I also add RemoveTempFilesOfGoneProcesses so callers can sweep at startup. A process still waiting to be reaped, or one owned by another user, still counts as running, so I only treat a PID as gone when kill gives ESRCH.

In the platform test I fork a child that exits at once and reap it, so its PID is surely gone. I then place a leftover file with the child's PID and one with our own PID, both with the stem mirelantemp and the extension .pz3. Creating and deleting a new temp file with that stem must remove the child's file and keep ours. A name that tries to leave the folder must still yield an empty path.